The sheet-fit tests walk a run sheet through its run in two places, with two copies of the same steps that have already drifted apart. The cleanup test turns on confirmation for safe tasks and insists the confirmation dialog appears. The administrator-action test only presses "confirm" if a dialog happens to exist, so it can pass without ever checking the confirmation path. Both runs should go through the confirmation every time and be checked for clipping while running and after they end. The run-all test's task-picking loop should also read plainly.

Today the cleanup case in TheRunSheetFitsInEveryPhase sets confirmSafeTasks to true and presses "run". It then asserts that a QMessageBox named "confirmation" exists and presses its "confirm" button. It waits for the engine to report the task as Running, checks the layout, opens the gate, waits for Completed and checks again. The administrator-action case in the other test does nearly the same, but it wraps the confirmation in an `if`. If no dialog shows up, the test goes straight on to waiting for Running. That tolerance hides a regression: a change that stopped asking for confirmation would leave this test green, and the test would no longer prove the dialog fits.

I want one member helper that runs a sheet's task through the whole sequence: confirmation, holding on the gate, and reaching a given end phase. Both tests then call it with Completed and Failed. It has to be a non-static member because it touches `fixture` and `gate`. It takes the view model, the task id and the end phase as parameters, since those are what differ between the two callers. The labels passed to expectFits become "running <id>" and "after the run of <id>". That is a little less descriptive than "failed action", but it still says which task and which moment failed.

The helper always sets confirmSafeTasks to true before pressing "run", so the dialog is required for both kinds of task. I am assuming an administrator action also raises the dialog under that setting. The comment I write will say every run asks for one, and if that is wrong the helper's ASSERT_NE will tell me at once. One subtlety is that ASSERT inside a helper only returns from the helper. The calling test goes on, but the failure is still recorded, so I accept that rather than wrapping each call.

While I am here, `press` loses its template parameter. Every caller uses QAbstractButton, so the extra generality is unused noise. I also move the TaskCardView include into alphabetical order and include QApplication directly. The file probably relies on it through a transitive include.

The run-all test builds its scripts from the first cleanup definitions. The current loop skips non-cleanups, stops adding once index reaches 4, and keeps iterating the rest of TaskDefinitions::all() doing nothing. I restructure it to increment after adding and break when the count reaches 4. The same four ids, "health.cleanup0" through "health.cleanup3", still get added, and the later references to cleanup1 and cleanup2 still resolve. The intent is now visible instead of buried in a condition that quietly becomes always-true.

Separately, the SmallWindow destructor restores the shared PrivilegeBroker unconditionally. If none was captured, that would put back an empty one, so I guard it to restore only a non-null broker. Whether any test actually hits that path still needs a look. What the tests should pin down is this: the confirmation dialog must appear for both the cleanup and the administrator action. Each sheet must fit while its task holds on the gate and once it reaches its expected end phase. The run-all sheet must keep being built from exactly four cleanups.